The session library lists folders that are not clearly one meeting. A folder whose name differs from the id in its session.json, including a lower-case copy of a real session's id, can show up as a session. So can a capture that stopped before it wrote any video sample. Looking up or deleting a session by its id in lower case should always reach the canonical upper-case folder that loading and export use, never a look-alike folder. Only genuine, recorded sessions should be listed or found, so users never see or delete the wrong folder.

The scan test today checks only a few unreadable cases: a folder with no session.json, a manifest missing its schema version, broken JSON, a stray file, and a hidden folder. Nothing asks whether the folder's name matches the manifest's id. A folder under some random UUID, or under the lower-case spelling of a real session's id, holding a copy of that session's manifest, would probably be listed as a second entry for the same meeting. The lookup test accepts a lower-case id and compares only the returned manifest. It never checks which directory the id resolved to, so on a case-sensitive filesystem the lower-case name could reach a different folder.

The rule I want is that a folder counts only when its name is exactly the canonical upper-case string of its manifest's id, and when the capture actually recorded video. For the second part I use the manifest's firstVideoPTSSeconds: if it is unset, no video sample was written and there is no meeting to recover. The library code enforces this elsewhere. Here I pin the rule down: `recoverableSessions` returns only the good session, and `session` returns nothing for the id of a capture with nothing recorded. I fold the missing-root check into the same test, because it describes the same idea that an empty or odd library lists nothing.

For lookup, I could try the lower-case name first and fall back to the upper-case one. That would let a look-alike folder win, though. Normalising the id to its canonical string and going only to that folder matches what loading and export already use. The test writes a notes.txt into a lower-case folder next to the real session and checks three things. `session(lower)` returns the upper-case directory. `deleteSession(lower)` moves the canonical session folder and then its export folder to the trash, in that order. The lower-case folder and its file are left alone afterward. The refusals stay in the test: text with "../" in front, a non-UUID string, and a random UUID that has no folder all leave the trash untouched. I move the random-UUID delete before the real one so a single empty check covers all of them.

Building sessions needs the same scaffolding in several test files, so I move it into a shared test-support header. That covers the manifest for a recorded capture, writing it into its folder, a transcript made from a list of phrases, and the candidates JSON. Then `makeSession` goes through the same path as any other recorded session, and it sets firstVideoPTSSeconds so the new filter keeps it. This file then no longer needs the local-transcript include. The shared helpers still need a look to confirm the recorded manifest sets width, height and video file the way the old inline code did, and also sets first video PTS, which the old inline code never set.

I drop the test that a manifest's candidate file name starting with "../" is not followed out of the folder. That behaviour belongs with the stage-file readers, so it probably needs to live with their tests. Before deleting it I should confirm it is covered there and not just lost.

In the recent-list test, indexing `made[6 - i]` directly matches the detail text, which already counts down from 6. That keeps one index expression per assertion. The remaining edge case is a hidden folder whose manifest matches the good id. It is already excluded and stays in the loop with the other look-alike names.